The headers now live in subdirectories by area: model, imageio, metadata, archive, graphics, pipeline, editor, base, runtime and files. This fuzz harness still includes them by bare name, so it depends on a flat include path. It should include each header by its directory-qualified path, as the rest of the code is being moved to do.

This fuzz target includes the watermark types, image source and destination, JPEG segments, PNG chunks, the keyed archiver and the preset by bare filenames like "VQPreset.h". Those names resolve only if every source directory is on the include path. I want includes qualified by their area, so the layout shows in the code and a flat header namespace is no longer needed.

The fix is to prefix each header with its directory. The watermarks and preset go under model/, the image source and destination under imageio/, the JPEG and PNG parsers under metadata/, and the archiver under archive/. "FuzzSupport.h" stays bare because it sits beside the harness. I am not adding per-directory include paths, since that would keep the ambiguity I want gone. The tests, benches and library sources need the same edit. The build's include roots probably need a look so that the prefixed paths resolve. No behaviour changes, so building the fuzz target and the test suite is the check.